Every benchmark is currently built as its own executable with its own main: the map view, the coastline loader, the coast band, map transfer, update and window benchmarks. This multiplies build targets and link time. The benchmarks should be able to live together in a single program that dispatches to each one, while each keeps its behaviour, options and exit code.

The map view benchmark has a main that defaults QT_QPA_PLATFORM to offscreen when it is empty. It parses its own arguments, runs benchmark() for each resolution and returns 0. The other benchmarks follow the same pattern. Each keeps its helpers in an anonymous namespace, but every file defines a top-level main. That is what stops them from sharing one binary. Names such as print, median and Measurement repeat across files, although they are file-local already.

I rename main to run(int, char**) and put each file's code in its own namespace, here benchmapview. The anonymous namespace stays inside it, so the helpers remain private. A shared Benchmarks.h declares all the entry points. I prefer this to renaming each function uniquely, for example runMapView, because the namespace also groups the helpers and keeps every entry point the same shape.

The body stays the same, including the QT_QPA_PLATFORM default and the early returns. The build files and a dispatcher main still have to be written. A test should check that each subcommand reaches its run, and that exit codes pass through unchanged, for example the 0 or 1 from the update and coast band benchmarks.